The same home-directory lookup is copied in two places: the notification attachment store and the Foundation file-path code. Each tries $HOME and falls back to the password database. Foundation should offer one public way to get the user's home directory, so other modules can call it instead of keeping their own copies that can drift apart.

Today AttachmentStore::defaultDirectory uses a file-local homeDirectory helper when XDG_STATE_HOME is unset or not absolute. The helper returns $HOME if it is non-empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that is not positive, and returns pw_dir. It returns an empty string on failure. The Foundation file that implements NSSearchPathForDirectoriesInDomains has a copy of the same helper in its anonymous namespace. I am promoting that copy to an exported NSHomeDirectory, declared in the Foundation header and documented as thread-safe.

I prefer this to a private shared helper because Foundation already exports path functions, and the AttachmentStore module can simply call into it. That lets me drop both the local function and the pwd.h include from the attachment store. Behaviour should stay the same. An empty HOME still falls through to the password database. An empty result still makes defaultDirectory return an empty string, and makes the caches lookup return an empty list. The AttachmentStore target probably needs to link Foundation, so that still needs a look. Tests should pin down three cases: HOME set, HOME empty falling back to the passwd entry, and XDG_STATE_HOME still taking precedence.